The source tree does not follow one formatting style. The JSON document writer puts two statements on one line (a key call and its value call). Elsewhere, includes and using-declarations are out of order, wrapping falls short of the line width, and switch cases are laid out in mixed ways. Running the project's formatter therefore rewrites many untouched files, which adds noise to every review. I want the affected sources brought into the formatter's style so that a formatting pass produces no changes, with no change at all to behaviour or to the JSON that is written.

Right now every record writer in this file, from the `MadiChannel`, `AesChannel`, `EmbeddedChannel`, `SdiAssignment` and `SdiChannel` overloads through `write_major_index`, `write_video_group` and the top-level `write_configuration_document`, writes each field without a branch as a pair of statements on one line, such as `w.key("major"); w.number(c.major);`. That reads well as a table, but the formatter puts one statement per line. Any formatting run splits these lines, and the file never settles. The same drift shows up in the reader tests, the xlsx sheet cell count, the source panel in the routing editor and the CSV export. There the problems are unsorted includes and using-declarations, expressions broken earlier than the column limit allows, and short switch cases split over two lines.

The fix is to accept the formatter's output: each `key` call goes on its own line, directly followed by the value call. The other obvious option is to keep the paired layout by fencing these blocks off from the formatter. That would keep the tabular look but leave islands the tool never checks, and those islands drift again. The writers could also be folded into a small helper that takes a key and a value, which would make the pairs single statements. I am not doing that here. It changes code, not just layout, it adds overloads for string, number and boolean, and it goes against the comment above these writers, which probably explains why they call the writer directly instead of building an intermediate form. A pure reformat keeps this step easy to review.

The main point to preserve is the order of the calls. The writer emits keys in the order they are called, so every `key` must still sit right before its own value, and the sequence of fields in each object must not change. The less regular spots need a careful look. In `SdiAssignment`, `assigned` writes either a nested source or `null`. In `SdiChannel`, `group_id` has the same branch, and `assignments` is written through `write_list`. In `write_video_group`, `color` opens an array. These branches are already laid out one statement per line, so they stay as they are. The `w.ok()` check and the UTF-8 error message in `write_configuration_document` also stay untouched.

In the other files the edits are also pure layout. The `doc` helper in the reader tests and the long `with_madi` case get rewrapped. The madi-object lambdas are expanded onto several lines. In `detailed_sources_sheet_cells`, the sum is rewrapped without changing the terms. In the editor source panel, includes and using-declarations are re-sorted and switch cases are collapsed onto single lines. In the CSV export, `push_group_section` and the `push_source_section` signature are rewrapped. None of these changes what is computed, and sorting the includes should be harmless as long as no header relies on being included after another. I will confirm that by building.

For verification, the existing reader and writer tests should pass unchanged, since no string literal or expected value is touched. If a writer round-trip test exists, it should produce byte-identical output. It is worth checking that one exists and that it covers a null `assigned` and a missing `group_id`, because those are the branches near the edited lines.

Finally, the real guard is that a second formatting pass over these files reports nothing. Once the project applies the same formatter configuration in its checks, this kind of drift cannot come back quietly.